Dragging a file or folder from a file manager onto the main window does nothing useful today. The web views may even show the file by themselves. Dropping should open the item the same way "mev PATH" does on the command line: the folder as the root of its kind's tab, the file shown or played.

The main frame has no drop handling right now. A file dropped on the window goes to whatever widget is under the pointer, and the embedded web views probably render it directly, outside the program's tabs. The tab control is getting an OpenPath that opens a path the way the command line does. So the frame only needs a Gtk::DropTarget for file lists, turning each GFile into a local path. It should run in the capture phase so the window takes the drop before the web views do. Files without a local path are skipped. I'll put the logic in a public method, OpenDroppedFiles, that takes plain paths. That lets a test drive it without a real drag.

As on the command line, the first path that names something opens and the rest are ignored. If none works, the method returns false so the drop is refused. Missing and relative paths must fail and leave the selected tab alone. The test should pin three cases. A list of only bad paths returns false and leaves tab 0 selected. A missing path followed by a folder of clips opens tab 2 with that folder as root and selected. A copied mp3 opens the audio tab rooted at its folder with the audio URL loaded.